Several pieces of editor state are plain integers that stand for a fixed set of meanings. These are the replace scope, the block state, the search mark, the split mode and the after-close action. The code compares them against bare numbers such as 0, 1, 2, 3 and 4, whose meaning only a comment explains. That is easy to get wrong, and the compiler cannot catch a mix-up between them. The wanted outcome is that each of these carries a named set of values, or is a true/false flag. Behaviour must stay exactly the same, and the search-command tests must still build and pass against the named values.

Today `replaceRange` takes an `int scope`. A comment decodes it: 3 runs from the cursor to the end, 2 runs from the start up to the cursor, 4 is the block, and 1 is the whole text. `s.block.state` uses 0, 1 and 2, and judging from the renderer and the replace range, 1 is chars and 2 is lines. `searchMark` flips with `1 - searchMark`. `splitMode` and `afterCloseAction` are also bare numbers. Nothing stops someone from passing a block state where a scope belongs, and every reader has to remember the table.

I am giving these real types. `ReplaceScope` becomes a scoped enum with None, All, Backward, Forward and Block. Block state gets `BlockState` with None, Chars and Lines, and there are similar enums for split mode and after-close action. `searchMark`, `modified`, `readOnly` and `lineEndChanged` become bools. I prefer scoped enums to named integer constants because the point is that the compiler rejects a mix-up. The cost is that every comparison and assignment has to spell out the type. The order of the enumerators has to match the old numbers: None is 0, and Chars and Lines are 1 and 2. That way the behaviour stays put, and so does any place that still stores or converts a raw value. `op_search_paging` turns into a plain negation. `resetSlot` can no longer chain the block state with the bools, so it splits that line.

The spread is wide. The renderer's `RenderContext` keeps `blockState` as its own field, `SavedCursor` in the replace code does too, and then there are `colourSearch`, the redraw code that looks at the split mode, and `applyAfterCloseOption`. All of them have to move together. I still need to check any other users across the project, such as key handlers and the block commands.

The tests set fields directly, so they must follow. They assign `searchMark = true`, compare `replaceScope` with `ReplaceScope::None`, and set `block.state` from the integer columns of their tables through `BlockState(c.state)`. An explicit conversion keeps those tables readable and also checks that the enum values line up with the old numbers. The existing expectations should pass unchanged: the replace-all result, a scope that returns to None after a finished or cancelled replace, an unchanged block state after a block replace, and bracket matching with a marked block.